When two clerks open the same booking and both save, the second save silently overwrites the first clerk's change. A booking someone else has deleted in the meantime is only reported as "no longer there". The second clerk should instead be told who changed or deleted the booking. Nothing should be written, and the booking should be shown again as it is stored now, so that no one's work is lost unnoticed.

Today `buchungAendern(b, wahl)` opens a transaction, reads the stored booking through `aenderungsprotokoll::lesen`, and returns false if the row is gone. Otherwise it writes the new row and postings unless the checks at writing throw `BuchungAbgewiesen`. It has no notion of what the user originally saw, so a change another clerk made in between is overwritten. The header only forward-declares `Buchung`. I will include `data/buchung.h` instead, because the new exception carries the current booking by value in a `std::optional`.

I will add an optional `geoeffnet` parameter, defaulting to none so existing callers keep their behaviour. Inside the transaction, after reading `alt`, I compare it with `geoeffnet`. Doing the comparison there, rather than in a separate pre-read in the dialog, means another clerk's write is either already in or has to wait. On a mismatch or a missing row I throw a `DatenbankFehler` subclass. Its text names the last writer, taken from the newest `T_Protokoll` row, with "einem anderen Benutzer" as the fallback. It also carries the current state, or none when the booking was deleted.

I use an exception rather than a richer return value because the existing `BuchungAbgewiesen` already works that way. The caller in `GridDblClick` has to catch it and show the message. If a current state comes back, it reopens the dialog with that state as the new baseline; if not, it stops.

Tests should pin down the following. The second save is refused with the "geändert" text and the other clerk's booking. The stored row stays as the other clerk left it, and no log row is added. Saving again from the refreshed state succeeds. After a deletion, the "gelöscht" text comes back with no current state.